When something is dragged onto a window, it always goes to the window itself, wherever the pointer is. No pane inside the window can take a drop, even a pane that accepts drops when it is offered one. A drop should first go to the pane under the pointer. If that pane declines it, the window should get it, as it does today. A drop with no known position, or one that lands beside the panes, should still reach the window.

Right now the GTK drag-data-received handler ignores the x and y it is given. It builds the packages from the selection data and calls PostDroppedPackages(window, packages). That function sets the current drop window under the UI lock and posts each package. The application never learns where the drop happened, so it can only offer the package to the window. The fix is to carry the pointer position along with each package. The package is then the natural place to keep it, since the application delivers packages one at a time from its pending list. So I give TransferData an optional drop point in window coordinates. It is optional so that drops with no position keep today's behaviour.

The drawing area shows the window's content at its own origin, so the GTK coordinates can be used directly as window coordinates. Point holds int16_t and takes y first, then x. GTK passes gint, so I clamp each coordinate to the int16 range rather than let a narrowing cast wrap around. PostDroppedPackages takes the point and stamps it on every package before posting. Its header comment should say the point is in window coordinates. Callers such as the desktop file dialog test need to pass a point now. Finding the pane under the point, and falling back through its enclosures to the window, probably belongs in the application's delivery code, and I still need to check that.

A test should pin down five cases. A drop on an accepting pane stops at that pane. A drop on a declining pane reaches the pane and then the window. Drops beside the panes, outside the window, or with no point go only to the window.